The event label list can be shared by several projects when the user keeps one file elsewhere and puts a symbolic link to it at each project's list path. Saving the list today replaces that link with a plain file, so the projects silently stop sharing. Saving should write through the user's own link and leave it in place, but still never write through a link that belongs to another user.

Today replacement_file writes a temporary file beside the target and renames it over the path. A symbolic link at the path is therefore replaced by the new file, never written through. For most files that is the behaviour I want. For the label list that eventlist_save writes, it breaks a link the user made on purpose. I don't want to change every replacement, so I'll add an opt-in field, through_own_link, that is false by default and is set by eventlist_save before open(). When it is set, the link at the path is followed only while every link in the chain belongs to this user or root, using walk_trusted_links and trusted_link_owner from the files header. The file the links end at is then replaced beside itself: the temporary goes in that file's directory, so the rename stays within one directory and the link survives. If the chain has a link owned by another user, the write fails with EACCES.

Edge cases are a dangling own link, where the walk returns the name where a file would be made, chains of links, and relative link targets. append_whole's comment also needs to say that it fails through a link of another user, or through one swapped in meanwhile, since it probably opens through open_through_trusted_links. Tests should show that an own link is kept and its target updated, that a foreign link gives EACCES, and that the default still replaces the link.